The screenshot tool for the Kelvane main window only captures the three tabs: basic, scenes and info. The group manager and the scene manager dialogs cannot be captured, so checking their layout means opening them by hand. That matters most across languages, where labels such as a curve's name in the scene manager's level table can be cut off. I want the tool to accept up to two more output paths and save the group manager and then the scene manager, with a scene already chosen so the table is filled. The current arguments must keep working as they do now.

Today the tool takes one to three PNG paths. It starts the frame with its own config.ini that has auto_connect=1, answers the search question, clicks the first gear it finds, and then steps through the tabs. The loop runs `tab` from 0 to `argc - 1` and grabs the frame for each tab. Any other argument count prints the usage and exits with code 2. The manager dialogs are modal and are opened through `frame.view().RunCommand(...)`, so grabbing the frame never includes them.

A modal dialog's exec blocks inside RunCommand, so I can't open the dialog and then grab it afterwards. Instead I schedule a zero-delay single-shot timer before calling RunCommand. The timer fires inside the dialog's event loop. There it takes `QApplication::activeModalWidget()`, grabs it, saves the PNG and clicks the dialog's "close" button (the "Schließen" one), which ends the modal loop. A small helper, SaveManager, does this and returns whether the save worked. It captures a local flag by reference, which is fine because RunCommand only returns after the lambda has run. If no modal widget is found, the helper leaves the flag false and the caller reports the failure. In that case nothing clicks close. Finding the buttons by object name depends on the dialogs setting "scenes" and "close" as names, and I still need to check that they do. An empty scene manager shows little, so if a combo box named "scenes" exists I set index 0 and emit `activated(0)`. Setting the index alone probably isn't enough, because the dialog likely reacts to activated rather than to currentIndexChanged. I call processEvents before grabbing so the table fills in. The group manager has no such combo, so the lookup just finds nothing.

For the arguments, the upper bound rises to 6 and the usage text gains `<groups.png>` and `<scene-manager.png>`. The tab loop must stop at three tabs even when more paths are given, so it runs to `std::min(argc - 1, kTabs)` with kTabs = 3. That needs `<algorithm>`, and `<QComboBox>` is needed for the combo lookup. The managers follow in order, GroupManager and then SceneManager, indexed from `argv[kTabs + 1]`. A write failure uses the same message, close and return 1 as a tab failure. With four paths only the group manager is saved.

The scene manager shot is also why the level table changes. I make its last column stretch and raise its minimum size from 300 to 340 wide, keeping 260 high, so the curve name isn't truncated in any language. The screenshot exists to make that visible.

A test should run the tool with one, three, four and five paths and check that exactly those files exist and are non-empty PNGs. It should check that seven arguments give exit code 2, and that a path that can't be written gives 1. It should also check that the tool doesn't hang, which would happen if the dialog stayed open.